The test suite has grown cases that check the same behaviour twice. In the workbook tests, the sheet-naming table has plain "second export" and "third export" rows that other rows already cover, and the repeated-export test makes an extra check on the first file. Other suites have similar overlaps. I want the redundant checks dropped so the tests stay short and quick to maintain without losing any behaviour they guard.

The sheet-name data table feeds a base name and a list of existing sheets, and expects a unique result. "second export" (PN against PN gives "PN R1") and "third export" (PN against PN and PN R1 gives "PN R1 R2") are the simplest clash cases. "case differs only" already covers a single clash that ends in " R1". "result clashes again" covers a suffixed name that clashes a second time and so takes a second suffix. "26 cut to 25" covers a name cut to 25 characters before the " R2" suffix. So the two plain rows add nothing, and I drop them instead of renaming or merging them. In the export test, the session exports twice. The test checks that the viewer opened both paths, that the new file is owner-only, and that the Python reader can parse it. It also reads the whole first file before and after the second export to prove it is unchanged. Before I remove that byte comparison I still need to confirm that another test keeps an earlier export from being rewritten.

The other suites get the same treatment. The stale-socket case folds into runningCopyFoundOncePerStart. The server-value checks become rows in siteSettingsFile, so they run through the real settings path. After the trim, the tests must still pin down the clash suffix, the case-only clash, repeated suffixes, the 25-character cut, owner-only permissions, and that the reader accepts the second file.